The bookshelf can only be shown as a plain list. Books have no cover art, and the shelf does not say how far the reader got in each one. We want a cover view of the shelf that shows each book's cover once it is known, along with its new-chapter badge and reading place. A book's cover should be fetched quietly in the background whenever its contents are checked or the book is downloaded. Each cover should be asked for only once, and this should never slow down reading. When the reader closes a book, the shelf should already show the place they just left.

In this file, CheckKeptContents starts a worker that calls FetchContentsNow for the open book. It then posts the result to the UI thread, which either reports a fetch problem or joins the fresh chapters. The contents page also reports facts about the book, and fresh.facts carries a cover address, but nothing uses it. The reader window's close handler shows and raises the main window, but it does nothing to refresh the shelf. So a new cover view would keep showing the old reading place until something else refills it.

I plan to fetch the cover inside the same worker, right after the contents. That way the cover request stays behind the contents fetch and the other background work, and it goes through the same HostScheduler and the same source. I skip it when the cover address is empty or when stop is already set. The worker runs off the UI thread, so I don't want it to share the program's store connection. Instead I capture store->StoreFile() and open a separate ChapterStore for the fetch. If that open fails, I simply skip the cover, and the contents answer is still posted as before. FetchCoverOnce is meant to keep it to a single request per book, probably by checking the covers table first. That needs a look to confirm. DownloadBook gets the same call after the chapters, so downloads pick up covers too.

On close, I call RefillCoverView after raising the main window, so the cover view shows the place just left. ShowShelfMarks refills the view as well. The store needs the schema migration to version 3, covering both the covers table and the shelf_group column. Tests should pin down four things. A kept-contents check with a named cover stores exactly one cover. An empty cover address makes no request. A stopped worker does not fetch. Closing the reader updates the place shown on the cover view. The scripted "shelf-covers" flow exercises the view end to end.